The only message boxes callers can show are the fixed Information, Error and Confirm boxes. Callers need to show a box with their own caption, icon and buttons, get back which button was pressed, and leave the mouse cursor as it is.

Today the anonymous-namespace helper ShowBox sets the screen cursor to crDefault through a CursorGuard, which puts back the saved cursor when it is destroyed. It then calls platform::ShowMessageBox with the text, caption, icon, buttons and a trailing 0. ShowInfoMessage and probably ShowErrorMessage and AskYesNo go through ShowBox, so each one has a fixed caption and button set. Nothing public lets a caller choose these, and ShowBox cannot be reached from outside this file.

I'll add a public ShowMessage(text, caption, icon, buttons) declared in the header, with buttons defaulting to OK. It builds the request and returns the platform's answer directly. It does not touch the cursor. ShowBox keeps its guard and now calls ShowMessage, so the existing three helpers behave as before. The header must include platform/Services.h for the enum types. Whatever the handler throws simply propagates, and I'll say so in the comment. A test should check that the arguments reach the box service unchanged, that the result is returned as is, and that the cursor is not changed.